Running with «--jobs» but neither «--audit» nor «--check» prints that «--jobs» works only with «--audit». That is wrong, because «--check» also measures and takes «--jobs». The error should name both modes so users are not misled into thinking «--check» refuses it.

Today a stray «--save» or «--jobs» gets the shared kOnlyWithAudit line, "параметр %1 действует только вместе с «--audit»". That holds for «--save», but readCheck also reads seconds and jobs. With the checks moving into the shared badMeasuring for both modes, it is plainer still that «--jobs» belongs to any mode that measures a site. Widening kOnlyWithAudit would make the «--save» message wrong. So I am adding a separate string just for «--jobs» that names «--audit» and «--check», and rewording the comment above kOnlyWithAudit to match.

Wherever the parser rejects «--jobs» without «--audit», which is probably one combined check, the jobs case has to switch to the new string. It should also only fire when «--check» is absent too. I still need to look at whether «--seconds» has a similar stray-option rule. Tests should pin down four things: «--jobs» alone gives the new line, «--save» alone keeps the old one, «--check» with a valid «--jobs» is accepted, and «--check» with an out-of-range value reports kBadJobs.